When an integer field on the main window holds text that is not a whole number, such as "7000,5" or "1-", the program reads it as some other number and takes that into the launch settings. That number can then be used for a flight. While the text is not a whole number, each field's last good value should stay in effect. This covers the start position as well as velocity, time step, number of points, radius and satellite mass.

Today followFields copies NumVox, NumVoy, NumDt, NumNombrePoints, NumRayon and NumVide into startConditions through each field's Value(). It does this whatever the text is. A half-typed entry like "1-" or "7000,5" therefore becomes a different number, apparently 0 in the "1-" case, and lands in the launch values. The refusal that should happen when the field is left or a flight is requested never gets the chance. I want each field read only when its text is empty or HoldsWholeNumber() is true. Otherwise I keep the value startConditions.values() already holds. A small lambda taking the field and the kept value keeps this uniform across the five setters. Empty text still goes through Value(), so that case is not changed here.

updateStartPosition needs the same guard for NumX and NumY. If either has non-empty text that is not a whole number, it returns early and the start stays put. The unit test for "1-" in NumX should now expect PosX to stay at 1000000 rather than 0. An end-to-end test should type "7000,5" in X under a French locale, press Enter, and check three things: the message appears, no flight starts, and leaving the field restores the start.